The CP1252 conversion helpers sit under the network layer, but the scene, world, server and bot code all use them to turn wire text into something Qt can show and back. Each of these places writes the same two-step conversion by hand, and some of them define their own small private `display` helper to do it. Scene code also has to reach into the network layer just for text encoding. The conversion should live in one shared spot that any layer can include, and turning wire text into a QString or a QString back into wire text should take one call.

In this file, wire strings come in as CP1252 bytes in `std::string`. Names for menu titles and the beaker state message go through a local `display` helper in the anonymous namespace, which wraps `cp1252ToUtf8` in `QString::fromStdString`. `TVirtualBia::Ask` goes the other way by hand: it runs `utf8ToCp1252(answer->toStdString())` and puts the result between the `before` and `after` strings. The connection manager defines an identical `display`, and the bot and the assistant spell out the same chain inline. Every caller repeats the pair of conversions, and the header sits under `net/` even though scene and server code have nothing network-specific about them.

I will move the header to `common/cp1252.h` and add two thin wrappers next to the existing functions. `fromWire` takes a `std::string_view` and returns a QString. `toWire` takes a QString and returns the CP1252 `std::string`. I am keeping `cp1252ToUtf8` and `utf8ToCp1252` as they are, because some callers still work on plain `std::string` with no Qt involved. The bot's nickname, for example, appends a `std::to_string` suffix before converting. A per-file `display` would keep the duplication around, so I am dropping it and calling `fromWire` directly. Its parameter is a `string_view`, which means callers can pass `std::string` members such as `Name` or a trimmed view without making a copy.

The behaviour should stay byte-for-byte the same, because the wrappers compose exactly the calls they replace. In `Ask`, `toWire(*answer)` still dereferences the optional answer in the same place, after the existing early-return checks. Characters that do not map to CP1252 go through the same path inside `utf8ToCp1252` as before. The helpers are declared in `namespace tivaro`, and this file lives in `tivaro::scene`, so unqualified lookup finds them.

Every include of `net/cp1252.h` across the project has to switch to the new path, including virtual_user, connection_manager, assistant and the bot. The build lists need updating for the moved source, and the common library has to link QtCore now that it returns QString. A test should round-trip accented Portuguese text such as "béquer" and "Tradução" through `toWire` and `fromWire` and compare the result. It should also check that CP1252-only bytes, such as the euro sign at 0x80, decode to the right code points, and that the empty string comes back empty in both directions.